The central state object that the transfer, HFS and device code all pass around has a name and home that no longer fit: it is a vague "context" header that drags other declarations along with it. The Mac Roman ↔ ANSI conversion also sits under the transfer layer, even though it is a basic facility. The tree work-file type sits under the HFS layer in the same way. I want the shared state renamed to say what it is, and these basics moved into the base layer. Replacing, copying and logging must behave exactly as before.

Today the replace-with-PC-file code takes a `Context&` everywhere. That covers ReplaceWithPcFile, plus the local helpers FindOldItem, UndoHolds, Replace, TakeBack and LogReplaced. It includes "base/context.h" for that type and "transfer/charset.h" for ConvertString and MacToAnsi. LogReplaced uses those to write the "*del " line and the pcName/tab/Mac-name line. The work itself runs through `ctx.volume`, `ctx.log` and `ctx.messages`: finding the old record, sizing the undo against kMostUndoBytes, and restoring and reloading on failure. None of that logic needs to change. Only the type it is handed and where its pieces are declared do.

The need is structural. "Context" says nothing about the object. It is really the engine the whole program runs on: volume state, log, messages, status. Other parts also depend on the context header for things it happens to pull in. Character conversion is used well beyond transfer, so it belongs in base next to the engine. The tree work file is likewise shared plumbing and probably belongs in base rather than hfs. I am renaming the struct to `Engine`, living in "base/engine.h", and moving charset and tree_work_file headers into base.

I could keep the old name as an alias, or leave a forwarding "base/context.h" behind. That would cost less churn, but it would leave two names for one thing and hide which files still depend on the old header. A straight rename touches more lines. Each line changes mechanically, though, and the compiler catches any I miss. I am also not renaming the `ctx` parameters. That keeps this a type and include move, not a rewrite of every function body.

The main trap is transitive includes. This file uses NewFile, DescribeNewFile and WriteNewForks-style helpers from the copy-to-Mac header. It probably got them indirectly through the old context header. Once that header goes away, I include "transfer/copy_to_mac.h" explicitly. The copy-to-Mac implementation similarly needs "transfer/macbinary.h" spelled out. The old transfer/charset include has to become the base one. Where that leaves charset included twice, the header guard covers it, but I should tidy it.

The forward declarations also have to change. That means `struct Context;` in the replace header, the copy-to-Mac header and the work-file header. Every signature there that takes the type changes too: WriteFileToVolume, DescribeNewFile, NewFileBlocks, WriteFork, WriteNewForks, RecordNewFile, GiveBackNewFile, MakeTempFile, OpenCatalogWorkFile, OpenExtentsWorkFile and CloseWorkFiles. The anonymous-namespace prototypes here must match their definitions further down, or the linker will complain about missing internal functions. Other callers across device and hfs still need a look with a project-wide search for both the type and the two old header paths.

Since behaviour should not change, tests should pin behaviour rather than the rename. I want a replace over an existing file to still log "*del " with the old Mac name followed by the pcName line. I want a replace of a name that is no longer present to still be treated as an empty folder with nothing deleted. I want a failed replace to still restore the undo scope and reload the volume from the medium. A full build with no leftover reference to the old header paths is the other check.